The converter can only turn one value into one unit at a time. Users who need a whole list of values converted between two units must repeat the conversion one value at a time. They want a menu command that takes a list of values and converts all of them between a chosen pair of units. Its dialog must keep access keys unique, like every other window.

The new list-conversion dialog reaches the main form through a "Convert &List..." entry in the menu table, placed after "Create Conversion &Table". The handler ConvertList1Click first flushes pending unit names from the view. It then calls the dialog's static Run with the form, the database, the settings, the view and a number locale built from the system locale. Separately, PlacesNamed now holds NamedIgnoringAccents by value with auto instead of by const reference. Probably that function now returns a copy, or returning by reference risked dangling, and that needs a look.

The access-key clash test already builds each dialog against a parent window and asserts no key is used twice, so the new dialog belongs there too. I construct it directly with the database, settings, "meter" and "foot" as the unit pair, a locale and the window, then call ExpectNoClash. Going through Run would probably make the dialog modal. The test needs the dialog to exist with real unit names so every labelled control is built. It also needs the header included.